When a client sends a request the bridge cannot parse, such as malformed JSON, an unknown op, or a missing topic or data, the client should get back a proper error frame (code 400) with a readable reason instead of no useful explanation. An unknown op name may be echoed in that reason, but only up to a fixed length. The shortened name must still be valid UTF-8 and valid JSON.

The file already builds error frames for ACL denials in render_acl_error, and scan_members produces a BridgeError with a kind and a text. There is probably no matching way to turn a parse failure into a reply. I want one function that maps each BridgeError::Kind to a short reason, and a second that wraps that reason in an op "error" frame with code 400 and an empty topic. The reason is client-influenced, because the op name and parser text come from the request, so it goes through append_json_escaped rather than being appended raw. There is a fallback return after the switch so every path returns a string.

An unknown op name can be arbitrarily long, so I cap it at kMaxEchoedOpBytes. That constant needs to be defined and declared where the rest of the code can use it. A plain substr could cut a multi-byte character in half. So the prefix helper returns the text unchanged if it fits. Otherwise it backs off from max while the byte at that position is a UTF-8 continuation byte (10xxxxxx). Indexing text[keep] is in range because size exceeds max at that point. If every byte is a continuation byte, keep reaches 0 and the result is empty. The dispatch path that currently handles scan_members failures needs a look, so it sends this frame, and the header needs declarations. Tests should pin four things: a two- or three-byte character straddling the limit is dropped whole, quotes and backslashes in an op are escaped, each kind gets its reason, and the frame carries code 400 and an empty topic.